When correction is switched on but the chosen correction service is "none", the app still runs a correction pass after a transcription run, and the command line can start one too. With no service, such a pass only relabels the raw text as corrected, so transcripts look corrected when they are not. The pass should not run at all: say in the log that transcripts stay raw, skip straight to organizing, and let the command line report that case distinctly. The search for raw transcripts should also respect the organization folder, so the counts and passes agree with organizing.

Today `startCorrectionPass` only refuses to start when a pass is already active or a transcription is running. It then launches `runCorrectionPass` whatever the backend is. `chainAfterRun` calls it whenever `m_settings.correctionEnabled` is set and raw transcripts remain, so a "none" backend still reaches the pass. The only guard against that is in `considerAutoStart`, which checks for `CorrectionBackend::ollama` explicitly. That guard covers the launch-time auto start but not the after-run chain or a direct call. Without a service, the pass would only relabel the raw text, which is worse than leaving the files alone.

I want one definition of "correction should happen": correction is enabled and the backend is not `none`. I'll put that in a `correctionWanted()` member and use it in `chainAfterRun` and `considerAutoStart`. `considerAutoStart` keeps its extra ollama check, because auto-starting at launch is narrower than simply wanting correction. In `chainAfterRun`, a "none" backend now fails the first branch and falls through to `organizeAfterCorrection(false)` when organizing is on. That is what I want: organization shouldn't wait on a correction that can never happen.

I'll also guard `startCorrectionPass` itself, because callers such as the command line may reach it directly. One option is to let `runCorrectionPass` start and bail out inside. That would create a task and a pass lifecycle for nothing, and `finishCorrectionPass` would publish a pass end. Returning early is cleaner: log that no service is chosen and the transcripts stay raw, and record the outcome without starting anything. None of the existing `CorrectionPassEnd` values fits. `backendUnavailable` implies a service that couldn't be reached, and `nothingToCorrect` is untrue. So I'm adding `noService` to the enum, with a note that no pass was started. The command line derives its exit status from `lastCorrectionPassEnd()`, so its mapping probably needs a look so the new value gets a sensible status rather than falling into a default.

Separately, the raw-transcript walk ignores the organization folder. I'm passing `organizeRootFolder()` into `rawTranscripts` as an optional archive root at every call site. Those are the three in `runCorrectionPass`, the count in `countRawTranscripts`, and the one in `chainAfterRun`. The intent is probably that the walk treats that tree specially, for example by skipping it when it sits inside the output root. `rawTranscriptsOffThread` has to take the extra parameter and capture it by value in the named lambda, keeping the workaround for GCC 12. The lambda in `countRawTranscripts` must capture it by value too, since it runs on the thread pool. `rawTranscripts` itself and any other callers must change to match, and I still need to check them.

Edge cases: if the backend is "none" and correction is disabled anyway, nothing changes, because `correctionWanted()` is false and no pass is requested. The early return in `startCorrectionPass` sits after the active and running check, so calling it during a run still does nothing silently, as before. `organizeRootFolder()` can be empty, and then the walk should behave as it does now.

A test should pin down that, with the backend set to none and correction enabled, `startCorrectionPass` starts no pass and leaves `lastCorrectionPassEnd()` at `noService`. Raw files must stay byte-identical. After a run with raw transcripts left, organizing should start instead of correction. Another test should check that the raw count stays stable when organized transcripts sit under the archive folder, as long as the walk treats that folder as intended.